In the frame editor dialog, the line width and shadow width boxes take whatever parses as a number. There is no range check and no message that names the field. A width typed and then confirmed with OK, without first leaving the box, may never reach the frame. Out-of-range or unreadable widths should be refused with a message naming the field, and OK should apply both typed widths.

Right now BClick's cases 9 and 12 pass the combo box text straight to DesignerDialogs::ParseNumber and store the result in CurrentLine().Width and FFrame->ShadowWidth. No bound is enforced. If ParseNumber fails, whatever it throws names nothing. The other designer dialogs, the page editor, the options editor and the tool bar, now read their fields through a shared DesignerFields helper that takes a field, its name and a range, and refuses with the field named. The tool bar's own FrameWidthCB already uses the range 0 to kMaxFrameWidth. So I give the frame editor a small WidthOf(box, label) that does the same. The name comes from the box's tool tip if it has one, otherwise from the label of the group the box sits in (LineL or ShadowL).

I also need a CheckValues for OK, since a width typed without leaving the box otherwise never reaches the frame. Both widths have to be read before either is stored. Applying one probably refreshes both boxes from the frame and would wipe out the other's typed text. After storing both I call UpdateControls. The header needs the two new declarations, and the OK path presumably calls CheckValues the way the options editor's does. That still needs a look. Tests should check that a negative or too-large width is refused with the field's name, that 0 and kMaxFrameWidth themselves are accepted, and that two widths edited together both survive OK.